The maintenance screens' field declarations use their own master-screen field type, which duplicates the general UI control declaration type and points at datasets through member pointers. Field declarations should share one control declaration type across the UI. A field's dataset should be named by a string instead. The number-field test must keep checking every numeric field.

Today the test walks each MasterScreenDecl's fields as ladex::MasterField. It picks the field's own dataset through a member pointer (dm.*f.dataset) when one is set, and otherwise falls back to the screen's dataset. It skips Display-kind fields and records numeric ones. Once the fields become ui::ControlDecl, the dataset is a C string, so "unset" means an empty string (*f.dataset is the null terminator). Resolving it takes a name lookup, ladex::masterDataset(dm, QLatin1StringView(...)), which hands back a pointer. The kind check moves to ui::ControlKind::Display.

I keep the screen-level fallback through d.dataset as a member pointer, since that part is not changing. One risk is an unknown dataset name: masterDataset probably returns null, and the test would dereference it. I should check how that lookup behaves. The field declarations, the screen code and masterDataset have to move together. The test should still pin down that every non-display numeric field, whether on the screen's dataset or a named one, is counted.